The font table reserves an empty slot at index zero and keeps a separate count, and code all over indexes it by that count. This is fragile and easy to get wrong. Fonts should be stored as a plain zero-based list where "no font" is an explicit value, and existing PDF output should not change.

Today WriteFont picks the record it is about to write with FontList.at(FontCount). That depends on slot zero being a dummy and on FontCount staying in step with the vector's size. AddFontRecord keeps that in step by resizing and emplacing, and SelectFont's rollback has to decrement the count and pop the vector separately. Since the table becomes a zero-based list with a "no font" marker replacing zero, WriteFont can no longer index by a count that no longer exists. The helper NewestFont already returns the most recently added record, so I use it here and in the embedded and PDF/A writers. That keeps every writer agreeing on which record is "newest".

NewestFont lives in the standard-metrics header, so I include that header here. The helper raises a subscript error when the list is empty. That matches the old at() in spirit, though the error code and message are probably different. Tests should check a few things: the first font registered gets index 0 and writes the right alias, a failed write leaves no stray record behind, and rich-text and width lookups reject a negative index or one past the end.